The source and tests are not laid out consistently. Some wrapped calls break at odd points. Some one-line helper functions sit on a single line and others do not. Trailing comments drift out of alignment. The wanted outcome is that every file matches the project's automatic formatter output, so that formatting checks pass and later changes show only real edits.

In this test file, two statements were wrapped by hand in a way the formatter would not produce. The first is the `shift` computation in the universal-time centre-line test, which splits the `NonNegativeRemainder` call across two lines. The second is the first `EXPECT_LT` in the back-view test, which breaks the arguments of `AngularDistance` in the middle. The formatter's preference is to move the whole expression after the `=` onto a continuation line, or to break once right after the macro's opening parenthesis, so that the inner call stays on one line within the column limit. I will reflow only these two statements. Every token stays the same, so the values, tolerances and assertions do not change.

This is purely cosmetic. I run the formatter across the tree instead of fixing individual files. That keeps the test files, the library sources and the command-line tool uniform. Where short functions have been expanded to a body on its own line, the style config probably disallows single-line function bodies. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report no differences.